When a chosen path is too long to store, the error always says "A neve túl hosszú" ("its name is too long"). That is wrong when the folder part or a photo's whole path is what overflows. The message should name the part that is actually too long, so the user knows what to shorten.

StorablePath converts the text to CP1250 and checks the byte count against field.Size(). If it is larger, it shows an error built from the refused prefix plus one fixed sentence blaming the name. The same helper serves several fields. Going by the note I'm adding, the folder and file name are stored in separate fields, while a photo keeps its whole path in one. So for the directory field, or for a photo, the message points at the wrong part.

I'll choose the subject from field.FieldName(). "FileDir" gives "A mappájának útvonala", "FileName" keeps "A neve", and any other field, the photo path presumably, gets "Az elérési útja". I'll feed that into the sentence as %1 and move the size to %2. This keeps one message and one call site instead of having callers pass wording in. The field names need checking against the actual table definitions. A test should overflow each kind of field and check the exact sentence, including the size.